Reading the controller's pcHardware verdict has side effects. Each read re-judges the PC against the GPU table and sends a "wirelessStreaming"/"wiredStreaming" page-view analytics event, so every QML binding or repeated read inflates the analytics. The verdict should be decided only when the PC's facts become known, and again when a new GPU table arrives. Each decision should be reported exactly once, and reading the property should do nothing. The announcement should name the streaming mode being applied, not the previous one. The startup tests need to pin this behaviour down.

Today pcHardware() is a judging getter. Each call takes the OS major version from QSysInfo, checks the CPU and graphics against the compare table, and sends a page-view event with is_available. The existing test, pcHardwareIsJudgedAndReportedOnEveryRead, codifies this. It reads the property twice and expects two identical wirelessStreaming events. Meanwhile updateSystemInfo only emits pcHardwareChange. Anything bound to the property re-reads it on that signal, so the number of events depends on how many readers there are, not on how many decisions were made. That is the defect.

I plan to store the verdict and compute it in a separate judgeHardware(). It emits pcHardwareChange and reports on every judgment. updateSystemInfo calls it once the GPU names and CPU are recorded, and it has to stay callable when a new GPU table lands. It returns early while m_systemInfo is empty, so before the first mode choice runs init() the verdict stays at its default NotCanRun and nothing is reported. I considered emitting only when the value changes, but a page that re-reads after a new table should still hear about it. So I emit on every judgment, and reading stays free. Caching inside the getter would also have worked, but it would still tie reporting to reads and leave no clear point to re-judge.

The subtle part is the event name. init() runs inside applyMode before finishMode sets m_wired. Reporting synchronously from updateSystemInfo would therefore name the old mode: wireless when the user has just chosen wired. The report has to go out after the mode is applied, probably deferred to the event loop. That is why the tests wait with QTRY instead of comparing right away.

Tests need several changes. In storedModeIsAppliedDuringConstruction, the construction now produces two events: the streamingType page view, then the wirelessStreaming one once the stored mode is applied. eventIds() drains, so I accumulate with QTRY_COMPARE. The renamed test, pcHardwareIsJudgedOnceAndReportedPerVerdict, stores no mode. It checks NotCanRun right after construction, sets wired to true, and expects exactly one pcHardwareChange and AdviceHardware through both the property and the getter. It expects a single wiredStreaming event; after a short wait, further reads produce no more events. Then a new table without the GPU is written. The verdict must stay AdviceHardware until judgeHardware() is called. After that call there should be a second signal, NotCanRun, and exactly one wiredStreaming event with is_available false.

surfaceKeepsItsOrder also changes. Along with this work, the signals sendMsg(), widthIndexChanged(), heightIndexChanged() and connectVRSignal() leave the class, so the expected signal list drops them and keeps the remaining order. Before dropping them, I still need to check that nothing in QML connects to those signals.

Elsewhere, the Services accessors stop falling back to singletons, because every service is now required and asserted in the constructor. Mode values use SettingsFile names instead of 1 and 2, and the toast durations become named constants. These are neighbouring cleanups. The hardware tests only rely on the new judging and reporting points and on the report carrying the mode that was just applied.